Chart drawing is tied to reading results files. One frame object opens the run, opens any compared run, lays out the picture and collects curve pieces, so a chart can only be drawn from a file path. Pieces of the drawing code, such as dashed paths, cannot be tested without the whole chart. I want charts drawn from record sources the caller supplies, with the result handed back as a finished scene: drawing, readout, mapping and any read problem. The comparison, dashed-line and long-file tests must keep checking exactly the same behaviour through the new route.

Today every chart routine builds a `ChartFrame` over the drawing surface and a `ChartInput`, with `FrameKind::TwoScale` for these charts. That one object does three jobs. It serves records (`lastRecord`, `record`), opens the compared run (`openComparison`, `compareRecord`) and lays out the axes, rows and scale labels. It also takes curve pieces through `segment` and flushes them with `flushCurves`. The tests in this file lean on that. The dashed-path test builds a full two-scale frame over a nonexistent file only so that `DashedPath::segment` and `finish` have somewhere to send pieces. The comparison tests fill a `ChartInput` with `comparePath`, `keepEveryPiece` and a `readout` map.

The root problem is that file access lives inside the frame. Layout cannot be used without reading, and curve output cannot be used without layout. I am splitting the frame into a layout part and a curve sink. The chart routines, as in `drawTimeFunctions` and `drawPowerEfficiency`, then take a `RecordSource`, read it through a `RecordBuffer`, and return a `ChartScene` that carries the drawing, readout, mapping and read problem. The compared run becomes an optional second source. If its first record lacks the results mark, it is left out and its read problem is noted, but only when no problem has been recorded yet.

For this test file, the path, the comparison path and the test switches no longer belong on the plain chart input. The fixture's `chartInput` helper therefore returns a file-carrying chart description, and the tests take that type in place of `ChartInput`. The `drawChart` and `drawTimeFunctions` calls that still pass a `Drawing` probably go through fixture helpers that open the sources and copy the scene into the drawing. I still need to check that those helpers pass `keepEveryPiece` and `readout` through unchanged, or these tests silently weaken.

The dashed-path test only needs somewhere to send pieces, so I build the curve sink directly over the drawing and input, with no layout and no frame kind. I considered keeping a layout object there "to be faithful" and rejected it, because it adds nothing the test checks. The flush becomes an explicit `finish()` on the sink, called inside the scope before the drawing is inspected. The long-file test gets the same explicit `finish()` after its loop of `segment` calls. Relying on a destructor to flush is easy to lose in a split like this, so calling it by hand makes the order plain.

Some edge cases need care. In the selection test, `comparePath` is set on the input while the selection's `ComparePath` is empty, and no comparison may be drawn, because the selection must still decide. The route from selection to compared source has to keep that. For a compared file that is missing or has no results mark, the chart must still draw alone, and the comparison's file line, `Lbl(20)`, must stay hidden. The readout map must still fill when two runs with different steps share the time axis.

The tests themselves should pin down behaviour, not structure. Dashes must run whole across many 7-twip pieces, and the zero-length piece at 900 must start a dash and show up as a point of its own. A segment running far below the picture must stay clipped to the picture. `Lbl(20)` must be visible exactly when a compared run is drawn. Runs of different steps must meet at the same times. The long-file outputs must paint what one line per record and curve paints, for every chart kind and both device ratios.